The memory-limit assignment in the JPEG bounds check is not wrapped the way the project's formatter wraps it, so running the formatter rewrites it and creates noise in unrelated changes. It should match the formatter's output, with no change in behaviour.

In `WithinJpegBounds`, the code sets `info.mem->max_memory_to_use` to `kMaxJpegMemory`, plus `coefficientBytes` when `wholeImage` is set. It clamps that sum to `LONG_MAX` with `std::min<std::uint64_t>` and casts it to `long`. The logic is fine. The only problem is layout: the statement breaks inside the `std::min` call. The formatter would rather break right after `static_cast<long>(` and keep the whole `std::min` expression on one continuation line. So I rewrap it that way, leaving every operand and the comment above it untouched.

I could pull the sum into a named local to shorten the line, but that changes structure for a purely cosmetic goal. I'll keep the single expression. I'm probably giving other sources the same formatter pass, but I still need to check each of them separately. No new test is needed. The existing JPEG tests should pass unchanged, and a formatter check over this file should report nothing.